The host port's short commands take numbers without checking them. LINKTIMEOUT accepts negative or huge values. WAITRX multiplies whatever it gets into a reply wait beyond what an other address may have. The SELF slot digits are passed to the own-address table even when they are not a slot at all, and SELF25:BRAVO7 answers OK. Existing clients write these numbers loosely: "120x", a leading blank or sign. That should keep working. A number outside the range of what it sets, or text with no digits, should answer ERROR, log the same refusal line the MMI verbs use, and change nothing.

Today `decimal` reads a number the way atoi does: blanks, an optional sign, then digits, with 0 when there are none. It clamps only the magnitude to INT_MAX, so a negative input passes through. Three commands depend on it.

LINKTIMEOUT turns 0 into 10000 and otherwise stores whatever came out, including -5 or a clamped huge value. WAITRX multiplies by 1000 and clamps to the int range, so a wait far past what an other address is allowed reaches `db_set_all_twr_ms`. SELF feeds the two characters after "SELF" straight into `db_set_own_address_at` as a slot, with no range at all. So "SELF25" or "SELFAB" (slot 0) are taken silently. None of these paths can say ERROR over a number.

I want to keep the loose reading, because clients write "120x" and " +180". But I want every value bounded by what it sets. LINKTIMEOUT gets 0 up to the options' own maximum for TWA_SECS, taken from `option_entry_range`, so the two never drift apart. WAITRX gets 0 up to `kOtherReplyTimeMaxMs / 1000` seconds. The SELF slot gets 0 to `kOwnAddressCount - 1`.

`mmi_word_number` already does bounded reading and refusal for MMI verbs, but it works on a tokenized word and insists on a whole number. It would refuse "120x". So I'm adding a leading-number reader next to `read_whole_number`. It skips blanks, collects a sign and digits, and hands that span to the whole-number check, which probably already handles overflow as out of range. I'm also splitting the refusal log line out of `mmi_word_number`, so both paths print "[... OF x IS OUT OF RANGE/NOT A NUMBER]" identically. An empty word shows as "" there.

A small local helper wraps the two. It decides "not a number" versus "out of range" by whether a digit follows the blanks and optional sign. That makes 99999999999999999999 out of range, while "X" or "" is not a number. With `decimal` gone, `<climits>` can go too.

The edge cases differ by command. LINKTIMEOUT with nothing after the colon has always meant the long time-out, so an all-blank argument still sets 10000 and is not refused. A non-blank argument goes through the range check, and 0 still maps to 10000. WAITRX has no such meaning for empty, so "WAITRX:" is refused as "" not a number. For SELF, the address-length check runs first and short-circuits, so an overlong address errors without a slot refusal line. The `line.size() >= 8` guard is unchanged.

While here, `port_number` can use `read_whole_number` with 1 to 255 instead of its own digit scan and `stoi`. It must still refuse a '+' explicitly, because COM takes digits only. A '-' is already refused by the lower bound of 1.

The existing host-port test sent SELF25:BRAVO7 and expected OK. That case has to go from the accepted list. A new test should cover, for each command, accepted forms ("120x", " +180", 0, empty for LINKTIMEOUT, "7s", the maximum 30 for WAITRX, slot 03) and refused forms (negative, one past the maximum, letters, empty for WAITRX, the overflowing digit string, SELFAB, SELF-1, SELF25). For each refusal it should check the exact refusal line and ERROR, then read back CMD OPTIONS, CMD OTHER or CMD OWN to show nothing changed.